When a beam's bars are decided inside supports, the saved decision keeps only the covers and least spacings. It does not record where the column's own bars stand, so the beam bars' ends are measured at the cover alone, not inside the column cage. Cut lengths come out too long: a bottom bar scheduled at 10.92 m should be 10.838 m. Later checks also cannot tell whether an edit made a beam's rows tighter than before. Decisions should keep the support cage positions from the covers and use them when the bars are measured again. Edited beams should be judged against how tight they were before the edit.

Today DecideDrawnParts copies the top and bottom covers and the two least spacings (over the bar and to the stirrup inside) into the decided record. DecidedBarGeometry then rebuilds a MemberCovers from those four figures. Whatever the design values know about the column bars at each support is dropped. So the geometry worked out from a saved decision differs from the geometry worked out fresh. The bars' ends sit at the cover and not inside the column's top-bar legs, which explains the longer lengths. I will carry covers->supportCages into decided.SupportCages. It falls back to an empty vector when there are no covers, the same pattern the other fields use.

When DecidedBarGeometry rebuilds the covers, I pass the cages only under the same `least` condition that already gates LeastOverBar and LeastToStirrupInside. The cage positions only mean something together with those spacings, so this keeps a half-specified decision from producing a mixed geometry. The record has to survive saving as well. The writer puts out one line per support after the drawn line. The reader accepts one non-negative number per line and refuses the line before the drawn line, so the order of supports is kept. The TightPlaces count written with the drawn line stays as it is.

In RedecideEditedMembers I also want each edited member's earlier tightness. I capture it before the decision is overwritten. That is Decisions->TightPlaces, but only for beams (Kind == 1) whose decision is Complete, and 0 otherwise. The values go into a vector that runs parallel to `edited` and is handed to CheckEditedMembers, so its signature has to change. The push happens just before DecideDrawing replaces member.Decisions, otherwise the old value would be lost. Tests should pin the shorter cut lengths: 10.838 m for the bottom bar, and 0.224 m or 0.225 m into the end column for the stepped-soffit case. They should also check that support cages survive writing and reading again.